Several benchmark programs each open an in-memory demo database with their own copy of the same boilerplate: install the driver, open it as the demo user, create the schema and load the seed. The copies have started to differ. Every benchmark should get its demo database the same way, from one place.

Today this benchmark's main calls tavrodb::install(), opens ":memory:" as tavrodb::kDemoUser into gHost, and prints "set-up failed: the in-memory database does not open" and returns 1 if bde_open fails. It then calls create_schema and load_demo_seed. Several other benchmarks repeat the same sequence, and the copies have drifted. One passes a fixed role password in SeedOptions, one draws a random one, and several carry their own Check that exits on error. I am moving the sequence into one helper, bench::OpenDemo() in support/BenchDatabase.h, and having this file call it for gHost. I could keep a local wrapper for the error message, but one helper that handles the failure itself keeps every caller the same.

With that, the include of tavrodb/tavrodb.h is no longer needed here. What still needs checking is that a failed open in OpenDemo still ends the process with a nonzero status and a message, since main no longer tests the result. I should also confirm whether this file still uses fprintf anywhere else. The rest of main is unchanged: it still fills kLinhas rows on the demo's accounts, so the measured work is the same. A test should pin down that the database from OpenDemo has the demo schema and seed the benchmark reads.